The group overview in the facts report flags a pupil only for not having practised for some days or for being slow on facts. A pupil who practises often enough and is not slow, but knows far fewer facts than the rest of the group, gets no reason at all and drops to the bottom of the ranking with the pupils who are doing fine. Teachers read that ranking to decide whom to help first. A pupil far behind the group in facts fluent should get a stated reason that gives their count and the group's median, so they rank near the top.

Today WriteOverview builds one Summary per pupil in a group. Each Summary holds the pupil's reasons, which so far are not practising for some days and being slow on facts, plus a fluent count per operation. The ranking puts pupils with a reason first and then the fewest facts fluent. The headline line already takes a median and quantiles of fluent counts across the group. Nothing compares a pupil's fluent count with the group's, though, so a pupil who simply knows few facts gets no reason. That is the gap.

I mean to add the new reason right after the summaries are built, so the ranking and the reason column pick it up without other changes. For each operation I collect the fluent counts of pupils who have a count for it. A negative value seems to mean "no data for this operation", so I skip those, and I skip the operation entirely if no one has a count. I sort the counts, take Quantile at 0.5, and flag every pupil whose count is strictly below half that median. The message reads "%1: %2 facts fluent, the group's median %3", built from OperationWord, the count, and Number(median), so it matches the wording of the existing reasons and stays translatable. I considered a fixed threshold, or measuring against the class-wide 100 facts, but a group-relative bar fits a teacher's question, "who is behind their peers", far better. Using half the median rather than the lower quartile means some pupil is not always flagged.

Edge cases: if the median is 0, no count is below 0, so no one is flagged. That is right, because everyone is equally new. A group of one is never flagged, since the pupil's count is the median. The comparison is strict, so a count of exactly half the median is not flagged. Each operation is judged on its own, so a pupil can pick up one reason per operation.

The test needs a pupil who trips only this rule. Lou practises on a single day at 3.5 s per fact. Fluency seems to need two days, so Lou has 0 facts fluent against the others' 1. The median stays 1, and 0 is below 0.5. Adding Lou changes the headline: the middle half becomes 0.8 to 1 and the range 0 to 1. It also changes the 7 × 8 line to 4 of 4 pupils not fluent, with a median of 3.0 s once Lou's 3.5 s joins 1, 2.5 and 7.

The ranking should then put Lou first. Lou, Ann and Sam each have one reason, and Lou knows fewer facts, so Lou leads with "multiplication: 0 facts fluent, the group's median 1". Ann and Sam stay in page order, and Fay comes last with no reason. I also fix the comment about group 7: the other pupil there is a second Fay, not Gus, and since she is alone in her group she must not be flagged.